After a Send, the engine tells the caller nothing about whether the service actually took the message, and a caller has no way to ask later whether a given text really reached a chat. Callers who resend after a crash or a dropped connection need both: a per-send confirmation carrying the id the service gave the message (or the refusal), and a way to ask the page whether a text went to a given chat since a given time. The end-to-end login test should prove both against the chat simulator, including the negative cases.

Right now the end-to-end test in ZAvozizE2e.LoginInThePageThenEveryKindOfTraffic sends several texts to Ana and only checks that the arrived texts match the expected ones. The engine raises no event for a send's outcome, and there is no command that asks the page whether a text was already sent. So a caller cannot tell a message the service accepted from one that silently vanished, and it cannot avoid a duplicate when resending.

I am adding two answers and one command. The command is CheckSentMessage(number, text, since). It goes through the same MayPost, CheckedNumber and CheckTexts path the other posted commands use, so a bad number or text is refused in the same way. The two answers are OnSendConfirmation and OnSentMessageCheck, each parsed from the page's result object. I want the check to compare the text exactly as Send writes it, with line breaks turned into escapes and quotes kept inside the literal. Otherwise a text with \r\n would be sent in one form and looked up in another, and it would never be found. The script-level test that runs Send and CheckSentMessage over hostile texts and compares the strings the page receives pins that down, so the end-to-end test can stay at the behavioural level.

In this file the test records events through RecordEvents, which formats confirmations as "OnSendConfirmation id messageId true error" and checks as "OnSentMessageCheck id since found messageId". I build the expected confirmations from the simulator's SentMessages() ids and compare them sorted, because the order in which answers arrive is not guaranteed. I also move the chatsim_process include into alphabetical order and add QDateTime.

For the checks I take since as the current time minus sixty seconds, so every text just sent counts. Then I add three negatives: a text never sent, a real text with since pushed an hour into the future, and a real text asked about Bia's chat, which has no messages. The page answers in the order its look-ups finish, so I don't compare positionally. I wait until exactly texts.size() + 3 checks have arrived. The ones with " true " must match the text count, must start with Ana's id and the since value, and each message id in them must be one of the confirmed ids. The ones with " false " are sorted and compared with the three expected lines, which end with an empty message id.

One edge I'm watching: the filter on " true " and " false " could in principle match something inside a message id. Probably the simulator's ids are simple tokens, but if a check fails, the join of all checks in the assertion message will show why.